When the unit cannot be connected, a program write ends at once with no finishing pause. Every other failed run pauses first. A failed connection should get the same pause, and its failure texts should stay visible through the pause and after it.

Today, when `Connect` returns no bridge, `Execute` sets `Failed` and calls `ShowFinish(FinishKind::kWithoutWrite)`. That kind skips the 2000 ms pause. A connection attempt did reach toward the unit, so `kAfterRun` fits better. Its contract is the pause, then idle texts unless `Failed`. Since `Failed` is already set, the failure texts survive the pause and stay afterwards. I only need to switch the kind there. I also reword both enum comments so `kAfterRun` covers "connected or tried" and `kWithoutWrite` covers only the nothing-selected case. I still need to check that the nothing-selected path is really the remaining user of `kWithoutWrite`.

While here, I want one helper for starting a phase. The F149 and F2419 writers each repeat the same steps in shuffled order: zero `Percent`, set `HintText`, raise both changed flags, then `RunShowStatus`. A `BeginPhase(hint)` on the base makes every phase start identical. Extra `Percent = 0` resets that follow some phase starts stay as they are.

In F149, the repeated block-failure ending becomes a private helper. It publishes the texts, sets `Failed`, closes the bridge and finishes with `kAfterRun`.

Tests should pin down four things:
- A failed connect leaves `Failed` set, pauses, and keeps the failure texts.
- Nothing selected still finishes without a pause.
- Each phase start shows gauge 0 with the right hint.
- A refused block in F149 still closes the bridge and keeps its hint.